Two benchmark programs each carry an identical private copy of the monitoring options setup, and also a copy of the percentile helper. The shared benchmark support code should provide the options setup once, so that both benchmarks run under the same settings and cannot drift apart.

Today each benchmark defines its own file-local SetOptions(const BenchOptions&). Each builds a TOption with AutoStart on, RefreshInterval taken from bench.interval, AlertSetting on, AlertSeconds at 30 and SentToSetting off, then hands it to Options.Replace. The two copies match field for field, so an edit to one would silently make the benchmarks measure different configurations. ScratchProfile's support file is already shared by both, which makes it a natural home for this.

I take an int refresh interval rather than BenchOptions, because BenchOptions is probably defined separately per benchmark and the support code should not depend on it. The call sites become UseMonitoringOptions(bench.interval), which they make before starting timers or warm-up, just as they do now. The support file then needs engine/options/Options.h, and the header needs a declaration with a comment. The duplicated Percentile goes into its own support header at the same time. A test should check that, after the call, Options holds exactly these five values with the given interval.